Installing an update can replace a working program with one that cannot run on this machine, for example one built for another processor, a damaged file, or a script whose interpreter is missing. Today the install only checks that the new program is an executable file, so such a package passes and the next start has nothing that runs. Such a package should be refused while the old program is still in place, and the log should say why. Separately, an update also narrows the program's permissions, so a program every user could run becomes runnable by its owner only.

Right now `install_update_package` unzips the package into the staging folder, moves the old files into `staging/old`, and moves the new ones into place. Only then does it call `program_problem` on `folder / executable_name`. That function does an `lstat`, requires a regular file with the owner execute bit, and calls `access(X_OK)`. If any of that fails, it undoes the swap. These are checks on mode bits and nothing more. A binary for the wrong architecture, a truncated file, or a script whose `#!` names a missing interpreter passes all of them. Nothing would undo the install, and the next start would find nothing it can run.

The only real test is to run the program. I'll run the staged copy, `staging / "new" / executable_name`, with `--version` through `run_process`, without a shell and with this process's environment. That is the same way the packaging script ran it when the package was made. The program's first line of output must equal a new `version_answer` parameter, and it must exit with status 0. I do this before the `stopped` check and before `old` is created, so a refusal changes nothing on disk. This beats keeping the check after the swap and undoing: the old program never leaves, and there is no window where nothing that starts is in place. For the limits, output is capped at 512 bytes per stream, and the run stops after `kProgramAnswerLimit`. I'm setting that to 60 s in the header, because a refused version is not offered again and a busy machine must not be mistaken for a broken package.

Each way the run can fail gets its own message. If the program will not start, the error from `run_process` names the hidden staging path, which is gone by the time anyone reads the log, so I strip the "cannot start <path>: " prefix. A bare ENOENT on a file that plainly exists means the interpreter or loader it names is missing, so I add that hint. The other cases are a timeout, death by a signal, a non-zero status (the last two quoting the first line of stderr if there is any), and a wrong answer that quotes what it said. Output is passed through `utf8_with_replacement` and `one_line`, because garbage from a foreign binary must not break the log.

The permission problem comes from the unpack, which keeps only the archive's owner execute bit and lets the umask supply the rest. So before the run, if the staged program and the one in place are both regular files with the owner execute bit, the staged one takes the in-place program's `0777` bits via `chmod`. If either side lacks that bit or is not a regular file, I leave the modes alone. A failing `chmod` fails the install, with the message built by `errno_text`. Doing this before the run means the check sees the modes that will actually be in place.

The new `version_answer` parameter means every caller must pass what the new version prints. That has to stay in step with `--version`, which probably means both go through one shared helper like `shared::version_line`. The header comment must drop the old "undone when not executable" wording and describe the run. It would also help if the note that records a failed version kept the reason, so later starts can explain why they skip it.

Tests should build packages signed like real ones but whose program is a script with a missing interpreter, a program that exits non-zero, and one that prints the wrong version. Each must be refused, with the old program still in place, byte for byte. A sound package must still install, and its program must keep the old permission bits rather than the umask's. A fake-engine mode keeps these runs free of a browser.